DiscoveryService does not show a discovered device in the monitor list, and does not count the discovery request against monitored devices, unless someone remembers to set two optional callbacks after construction. Left unset, both steps are skipped silently. Discovery should always update the monitor list and the request accounting, and any missing wiring should show up as a build error rather than as quiet misbehaviour.

Right now DiscoveryService carries two public std::function members, ShowMonitorRow and MarkAllRequestsSent. SendRequest calls MarkAllRequestsSent only if it is set, and FileInMonitorTable calls ShowMonitorRow only if it is set. The service also defines its own nested Lists struct of four references. MonitorListService borrows that struct through a using alias and includes the discovery header to get it, so the monitor list depends on discovery even though it is the lower layer. I want DiscoveryService to take MonitorListService& in its constructor and call monitor_.ShowMonitorRow directly. SendRequest should call the free MarkAllRequestsSent(state_.MonitorTable, monitor_.Count()) from request_accounting, which LivenessPolling already includes. To make that possible, Lists moves into a shared MainLists header, and both services take that type.

Keeping the callbacks and checking them at startup would still leave a hidden order-of-setup trap, so real dependencies are better. MainLists needs to hold the same four references, discovery and monitor plus their selections, and I will check that. Every place that constructs DiscoveryService needs a look: it must now build MonitorListService first and stop assigning the hooks. The monitor_list header also becomes monitor_list_service, so its includes change. Tests should pin down two things: a monitored device found by discovery gets ListState 1 and its monitor row refreshed, and SendRequest marks requests across exactly monitor_.Count() entries.